Today, when HTML or text is dragged into the page, or pasted with the middle mouse button, the web engine handles it itself. It reads the data with its own parser and computed styles, so engine markup like rgb() colours, spans and font-family creeps in. The dropped content should instead go in exactly as a normal paste does. It should keep its own spelling and entities. It should be one "Paste" undo step, and it should mark the document changed.

Right now paste goes through PasteClipboard, which takes the clipboard's mime data and inserts HTML via ClipboardFragment, PastedHtml and InsertAtSelection. Drops and the middle-button selection paste never reach that path; the engine consumes them. I'll split the insertion into an InsertData(const QMimeData*) that PasteClipboard calls. I'll also add a virtual DropData that puts the caret at the client position through the layer's caretAt, which takes the selection away first on a move, and then inserts. A DropEvent hook in event() and eventFilter catches QEvent::Drop and the middle-button press and release. This needs the QMimeData forward declaration.

Edge cases. A drag starting inside this page should be a move when it proposes a move. The engine followed the drag, so it needs a synthetic drag-leave. The middle release must be swallowed so it doesn't paste twice. The position has to be divided by the zoom factor. THtmlDesigner should override DropData to wrap it in one "Paste" action and fire OnChange. The test should drop HTML into a cell, check the saved markup keeps its entities, and check that one Ctrl+Z removes it.